At startup, when form scaling is switched on, the saved ScaleBy value from the ini file is used as long as it parses as a size factor. A factor the size dialog could never have produced on this screen, such as a hand-edited or out-of-place value, builds a machine far larger than the monitor. Such a factor should count as not set, so that startup falls back to the first-start size for the screen.

Today AnMonitorAnpassen reads FormScalieren and ScaleBy and accepts any factor that Einstellungswerte::Groessenfaktor parses. Nothing compares it with the screen, so a huge stored factor produces an oversized window. The fitting question is whether the dialog could have reached that factor. Factors from 1 to 100 are always reachable. A factor above 100 is reachable only if the machine at the factor one below it, arranged for the screen, still passes the dialog's "Größer" test. I reproduce that test in the pure scaling code without widgets. I scale every rectangle of the design layout by Faktor−1 over 100 with SkaliereRechteck. I then arrange it with BerechneQuerformat when the width is at least the height, and with BerechneHochformat otherwise. Finally I check GroesserErlaubt on the right edge of GroupBox1. Factors below 1 are rejected.

For very large factors, I reject anything above 100 times the larger screen dimension up front. At that size not a single pixel fits, and the check also keeps the later sums in range. The header needs QSize. The main window reads both settings from one ini object, and when the check fails it resets Faktor so the existing first-start path takes over. Tests should pin down these boundaries: factor 0 and factor 100, the first factor above 100 on a small screen, landscape against portrait screens, and factors near the overflow guard.